Every GUI test program repeats the same `main` body. Each one builds the application with a message recorder, runs the test object, and fails when an error reached the recorder that no test expected. I want that boilerplate written once and shared, so the programs stay consistent and new GUI tests get the same guard without copying it.

Today each GUI test's `main` (TFsdoTest, MainWindowTest, UpdateDeviceTest, FirmwareDialogTest) does the same steps. It creates a `fenwarp::MessageRecorder`, constructs `FenwarpApplication` with it, instantiates the test, and calls `QTest::qExec`. If the recorder holds any text, it warns with the first one and returns 1; otherwise it returns the QTest status. Four copies means any fix or tweak has to be made four times.

The shared test-support header already holds helpers like `whenModal`, so I'm putting a function template `runGuiTest<Test>(argc, argv)` there. It has to be a template because the test class differs and the test must be constructed after the application exists. A macro would work too, but a template is typed and readable. The header now needs `<QtTest>` and `gui/fenwarp_application.h`. The ordering matters and stays the same: app first, then the test, and the recorder check after qExec, with the error return overriding a passing status. Each test's `main` becomes a one-line call. The existing tests running unchanged are what pin this down.